When the recognition dictionaries fail to open, the caller gets only a status code: 0xE0002845 for a damaged member, a Windows error for one that cannot be mapped. A set has some thirty member files, so nobody can tell which one to reinstall. The console and the command-line tool should name the dictionary file the failure concerns. Separately, an install that is interrupted while copying can leave a member truncated or zero-filled. An install that stops partway should leave each file either as it was or as the set has it.

Today Vesk_MojiRecog_Open_Dictionaries walks the members and maps each one. If the mapping fails, it returns that code, except that a kDicBadArgument becomes kDicMalformed. Afterwards check_members_together validates the class tables across slots and returns dic_validate_set's status. In neither case does anything record which file failed. The header is the public description of this API, so it needs a declaration for a query that returns the path, and its comment must say exactly when that query returns 1. It returns 1 when the thread's last open failed on a member that could not be mapped, one that is damaged, or one whose class table leads outside its dictionary, and the path plus its terminator fits in `size`. It returns 0 when the last open succeeded, failed on no file, or the buffer is too small.

I keep the name in a thread_local string rather than adding an out-parameter to Open_Dictionaries. This leaves the existing signature and its callers untouched, and callers further up, such as the library open, can ask for the name after the fact. The string is cleared at the start of each open. For cross-member failures, the walk records which path went into each slot, and the finding carries the member name of the class table, so the name can be resolved to a file. Whether a finding that points at a slot with no recorded path should name nothing still needs a look.

The header comment for Install_Dictionaries also has to change. Copy_Files currently maps the destination and memcpys into it, so an interruption leaves a partial file behind. It is switching to an atomic replace, and the comment should say that each copied file is replaced in one step. The tests should cover two cases, a zero-filled member (0xE0002845) and an empty one (0xC000000D). In both, the library open must fail with that code and the console must print the memory-mapping failure line with the member's full path.